The GUI test binary starts the toolkit, the application object, and the private HOME and XDG_RUNTIME_DIR directories from a googletest global environment, and stops them again in its teardown. With --gtest_repeat, that environment is set up and torn down once per iteration, so the toolkit is shut down and started again and each round gets a fresh HOME. A GUI toolkit does not cope well with that. The toolkit should start once for the whole run. Listing the tests should still work with no display, and the temporary directories should still be removed at the end.

Today the harness registers a WxEnvironment with googletest. Its SetUp creates two directories with mkdtemp, points HOME and XDG_RUNTIME_DIR at them, installs a new TovendalApp, calls wxEntryStart and routes logging to stderr. Its TearDown lets the app process idle events, calls wxEntryCleanup and deletes every directory recorded in g_tempDirs. TestHome returns a separately kept g_home string, and RunEventsFor checks that wxTheApp is non-null before yielding.

The trouble is the lifetime googletest gives global environments. They are set up and torn down around every iteration, so with --gtest_repeat the harness calls wxEntryStart, then wxEntryCleanup, then wxEntryStart again. Each round also sets a new instance with wxApp::SetInstance. Restarting the toolkit inside one process is probably fragile. HOME also moves under the tests between rounds. And g_tempDirs keeps growing, so later teardowns try to remove directories that are already gone. The environment class adds little beyond this wrong lifetime.

I will put the setup directly in main, after InitGoogleTest and around a single RUN_ALL_TESTS. That ties the toolkit's life to the process, which is what the tests assume anyway. Keeping an environment with a "started once" guard would also work, but the cleanup would still run after the first iteration. main gives a natural place to start once, run everything, and clean up once. I will keep the result of RUN_ALL_TESTS, then process idle events, call wxEntryCleanup, remove the directories and return the saved result. If wxEntryStart fails, main prints the same message and returns 2 instead of calling exit.

Listing matters. I want --gtest_list_tests to work on a machine with no display, so main checks GTEST_FLAG_GET(list_tests) first. In that case it calls RUN_ALL_TESTS straight away, before creating any directory or touching the toolkit, so nothing is left behind. With g_home gone, TestHome can return the first entry of g_tempDirs, because the first MakeTempDir call in main is the one that becomes HOME. A comment on the vector should record that ordering, since it is now load-bearing. I will store wxString so MakeTempDir can return directly. If mkdtemp fails it can simply abort: a harness that cannot get a temp dir has nothing useful to report.

Because the app always exists for the whole time any test runs, the null check on wxTheApp in RunEventsFor is dead and can go. The same goes for the includes that only the old code used: wx/evtloop.h, wx/filefn.h, string and unistd.h. mkdtemp and setenv still need their declarations from somewhere, probably through cstdlib, so I should confirm the build after dropping unistd.h. The other helpers, such as StopTovendal, probably need no change, but they are worth a quick read to make sure none of them relied on the environment.

To check the change I want three runs. First, run the binary with --gtest_repeat=2 and confirm that both iterations pass against a single toolkit start, and that TestHome stays the same across them. Second, run --gtest_list_tests with no DISPLAY and confirm it prints the tests and creates no tovendal-test directories under /tmp. Third, after a normal run, confirm that no such directories remain.